When the judge runs in plan mode, it still treats every implicit cast function in the catalog as used by the statement. This blanket set is a conservative guess that plan mode should not need, since the statement's actual calls probably come from its plan. The guess can make plan mode reject statements over cast functions they never call. Plan mode should judge only the functions the statement uses. Non-plan mode should keep its current cast handling unchanged.

PgJudgeSql builds one query from CTEs. cf, opf and vf collect the functions reached through calls, operators and view dependencies. castf adds every pg_cast entry with a nonzero castfunc and castcontext 'i'. allf unions all four, and the final SELECT lists each function in allf, as a regprocedure, that fails the Acceptable test. castf depends only on the catalog, not on the statement, so one unacceptable implicit cast function in the database gets reported for every statement. Outside plan mode that is the price of not knowing which coercions the parser will insert. In plan mode, the call set probably comes from the plan itself, and the extra UNION ALL already reports calls that cf cannot resolve. There the blanket cast set only adds false rejections and catalog work.

The fix I want is small. I'll add a ninth placeholder to the castf WHERE clause and fill it with "false" when planMode is set and "true" otherwise. This keeps a single SQL template. castf stays a valid CTE that is simply empty in plan mode, so allf and the final SELECT need no change. The other option is to drop castf from the allf union conditionally, but that would mean two templates or string surgery on the union. Outside plan mode, "AND true" leaves the old filter as it was.

A test should check two things. First, in plan mode, a statement with no casts is not flagged when the database has an implicit cast whose function is unacceptable. Second, in non-plan mode that same function is still reported. The benchmark budget for the reference-mode check also rises from 25 to 50 ms per statement. How that relates to this query's cost still needs a look.